Target spawn positions and the shot spin angle still round twice. A cosine, a sine, or a double constant like 1/300 is cast to float before it is multiplied. The result should match a single rounding of the exact product to float, as the existing integer-by-float helpers already do.

Right now targetSpawn takes std::cos and std::sin of the integer angles as doubles and casts them to float. It then multiplies by 320 or 50 in float, so the factor is rounded once and the product again. shotDraw does the same with 0.0033333333333333335: it casts that to float and then multiplies. The header already has productRounded and sumRounded, which keep an exact double pair and round it once. What's missing is a float-by-double product. A plain double multiply is not exact here: a 24-bit float times a 53-bit double needs more bits than a double holds.

So I'll split d Veltkamp-style into two parts of at most 26 bits each, so each partial product is exact. I'll twoSum them and pass the pair to roundPair. The splitting constant 2^27+1 can overflow for huge d, which is why I state the |d| < 2^995 limit. Zero and non-finite products should return directly. This only holds if each double operation is rounded once, to double, so exact_float should refuse fast-math or FLT_EVAL_METHOD ≠ 0 builds. The targets file will use platform::cosInt/sinInt instead of <cmath>; that trig header still needs a look. Tests should cover cases where the double-cast-to-float path and the single rounding differ, including ties and signed values.